Each entry into a page's scripts (a document script, an evaluation, a timer callback) gets its own CPU budget, but nothing bounds what a page spends over many entries. A page can run script after script, or keep evaluating, each one under the limit, and together hold the main thread as long as it likes. Only timer callbacks have a shared allowance today. Native work done on a script's behalf, such as copying text or walking the tree, is mostly not checked against the budget either. A page's scripts should draw on one allowance across all their entries. Once it is spent, the page should stop running scripts.

Right now an entry into ScriptContext sets its deadline as the entry's start plus limits_.cpuSeconds, and records lastEntrySeconds_ when the outermost entry ends, then forgets it. The only cross-entry accounting is in PageDOM, for timers: a per-second share with a burst cap (timerSecondsPerSecond, timerSecondsAtOnce), plus kTimerOverrunsAllowed, after which the page loses its timers. Document scripts and evaluations have no such cap. On the binding side, only askHost calls endScriptIfBudgetSpent after the host's work. Other bindings do work that may cost far more than the engine's instruction-count checks cover, and the budget is not looked at after them.

I want one account per page that every entry draws from. The outermost Entry should take as its deadline the smaller of cpuSeconds and the account's remaining balance, and charge the account its measured time when it ends. Nested entries must not charge; only the outermost one measures, so time is not counted twice. If the balance is already zero or below, the deadline falls at or before the start, and the script probably stops at its first check. PageDOM::run should then refuse outright, so no entry is started for a spent account.

The account has to outlive a single document, because a web view should be able to hand the same account to the pages it shows. So ScriptContext takes it as a shared_ptr. When none is given, the context opens its own from its limits, so existing callers and tests that build a bare ScriptContext keep working. I'll expose account() so PageDOM can reach it. ScriptLimits and the testing::PageScriptLimits helper move out to their own header: the account is built from limits, and page_account.h shouldn't have to include the script context. The thread CPU clock moves onto the account too, so both sides measure with the same one.

Other code has to change alongside. In PageDOM, every binding gets wrapped so that it checks the budget right after its own work; askHost then no longer needs its own check. The old timer overrun counter goes, since a spent account is what takes away a page's timers now. PageDOM's create gains an account parameter. Whoever owns the account decides what happens when it is spent. I still need to look at how the web view wires that in, and at whether timerSecondsPerSecond and timerSecondsAtOnce remain in the moved ScriptLimits and are still used.

Tests should pin down several things:
- An entry's deadline shrinks to the remaining balance.
- Only outermost entries charge the account, and a nested evaluation does not double-charge.
- A context made without an account still enforces cpuSeconds.
- A binding that copies large text or walks a big tree ends its script with the budget error when the work overran.
- Once the account is spent, run returns false and timers stop firing.
- A web view that shares an account across documents carries the spent balance over.